The list views (headword list, word list, filtered list, search results, translation view) build their own ad-hoc right-click menus, not the shared, translated context menu the edit fields use. Their menus should follow the chosen interface language, font and right-to-left mirroring like the rest of the interface.

Right now ContextMenu takes an interface language id in Rebuild and looks its item texts up through InterfaceText itself. That ties the widget to the ui layer. The list views, such as HeadwordListBox, build a plain QMenu through FillListContextMenu instead, so they never follow the language. I want the menu to move into controls so the views can share it without reaching up into ui. So ContextMenu will take ready-made texts and a right-to-left flag. The translation into those texts lives here, in the interface-language code, as one helper that fills every entry from the MENU_* ids and passes IsRightToLeftInterface. That is better than having each caller assemble the texts, because it keeps one place that knows which id belongs to which item.

Several other places have to change with it. The header needs a forward declaration and QFont. MainDialog::ApplyInterfaceTexts and the input tests must call the helper in place of the old Rebuild signature, and the include paths have to move to the controls path. A test should check that the helper produces the translated labels. It should also check that a right-to-left language such as 6, 14 or 24 sets the menu's layout direction to mirrored.